A thread blocked in a kernel wait can get stuck after its wait has already ended. This happens when the wait ends another way, for example by its time-out, while a wake that a signaller gave after letting the dispatcher lock go is still on its way. Today the waiter cannot return until that signaller, which may be preempted or slow, delivers the wake. A waiter should leave as soon as its wait is over. A late wake should land harmlessly, even if the same thread has already started a new wait. Stalls like this hold back the machine and its jumping test clock.

Today each BlockedWaiter carries its own condition variable, and a signaller inside a SignalAfterUnlock scope does three things under the lock: it bumps the waiter's `signalled` count and its `wakesOnTheirWay` counter, and notes the waiter in its deferred-signal array. It then notifies the condition variable after unlocking and decrements the counter. The destructor relies on the waiter still being alive because the waiter waits for its wakes on their way before it goes. That is the flaw. The waiter's lifetime is tied to another thread's progress after the unlock. A waiter whose time-out has passed therefore sits there until the signaller gets round to notifying it.

I want to separate "where a waiter is woken" from the waiter itself. I'll add a WaiterWakeUp that holds the condition variable, taken from a pool when a wait begins. It is given back only when the last of the waiter and the wakes on their way has finished with it. The waiter then leaves at once, and a late notify hits a wake-up that is still valid but that nobody waits on. I could make the notify happen under the lock, but that would undo the point of SignalAfterUnlock, which is that a woken waiter does not wake only to wait for that lock. A fresh heap allocation per wait would also work, but a pool avoids allocating on every wait. The `signalled`/`seen` bookkeeping stays on BlockedWaiter, because it is updated under the lock. WaitOnDispatcher now blocks on the calling thread's wake-up, or on the dispatcher's condition variable when the thread has none.

There are edge cases. A clock-only waiter (a delay) gets no wake-up, because delays wait on their own condition variable. For that I'll expose WaitOnCondition, along with CountBlockedLocked/UncountBlockedLocked, OnMachineThread and WakeJumper, since the delay and clock code outside this header probably needs them. The same thread may start a new wait while its old wake is still held. It must take a different wake-up from the pool so the stale notify cannot be mistaken for a new one. I'll drop the `previous` link and state that waits do not nest, so a thread has at most one waiter. The deferred-signal array that code running at exit relies on probably has to hold wake-ups rather than waiters; that still needs a look.

The test needs a hook that holds a deferred wake in the signaller after the unlock. With the wake held, the test checks three things. The waiter times out on an advance of the test clock and leaves promptly. The result is STATUS_SUCCESS, because the event was set before the wake was held. The same thread can then wait again and be released normally. Real time should bound only the failure case. At the end the blocked-waiter count must be zero.